When a file's streams differ in length and only the shorter one is converted, the conversion is wrongly reported as a damaged or incomplete source. An example is an 8 s video with 3 s of audio, converted to MP3 with video disabled. Such a conversion reads every packet it needs and should count as finished.

Today the completeness check compares `reachedUs_`, how far the read data got, against `totalUs_`, the container's declared duration. It allows a slack of 1.5 s or a twentieth of the total, whichever is larger. The container duration covers the longest stream. So when the video path is disabled and only the 3 s audio stream is read, reaching about 3 s of an 8 s file falls far below the threshold and fails as "damaged or incomplete".

I'll take the declared span from the streams actually converted. For each active path in `video_` and `audio_` (those with `inIndex >= 0`), I rescale the stream's duration to AV_TIME_BASE and offset it by its start relative to `startUs_`. I keep the maximum of these and then take the minimum of that and the container total. If any used stream lacks a duration, I fall back to the container total, so a truly truncated file still fails. The error message should report the span actually checked. The test pins down that audio-only conversion of the 8 s/3 s fixture finishes, alongside the existing truncation tests.